Driver overrides such as Stop, StartDacs and ReadData return a bare int status that callers can silently drop. Nothing marks a failure that nobody looked at. The whole device family, this stimulator driver included, should report these results in a way that makes an unexamined status noticeable. A lost error from a stimulator or an acquisition start can otherwise go unseen.

The stimulator class overrides Stop, StopRecording, StartDacs, StopDacs, PreStartSetup, ReadData, StartAcquisition and InitializeDevice, and today each returns an int. The comment on StartDacs gives the meaning: 0, or 11 when an output of the mask holds no program because its program was refused. Nothing stops a caller from discarding that value. The base interface is moving to qlt::CheckedStatus for these virtuals, and the sibling QLT814, QLT738, QLT610 and VX2 drivers move with it. Because these are overrides, this header has to follow or it will no longer compile. I could mark each declaration [[nodiscard]] instead, as SendDacParameterBlock is marked elsewhere. That only warns at a call site that ignores the value, though. It does not catch a status that gets stored and then never examined, and a checked type catches both.

I keep the numeric codes and the documented behaviour. Only the return type changes. The .cpp definitions need the same types, and every internal return path has to build the checked value. Helpers with their own return conventions, such as the information-block read that returns 0 or 1002, I leave alone. Tests should pin down that StartDacs still yields 0 or 11 as documented. They should also confirm that a load-only call or a closed link still sends nothing and judges the records through JudgeDacOutputs.